Template documents have no undo or redo. If someone clicks a region by mistake, deselects everything, deletes selected regions from the cache, or makes a pen stroke they don't want, the only way back is to reload the file. Undo and Redo should work in the template editor. Each user action should form one step, and a whole pen stroke should count as a single step. After undoing back to the last save, the document should show as unmodified again. Without this, small slips can cost real work.

Today the template model has no way to give content back. DeleteSelectedRegions walks m_regions, removes each selected region's name from the areas, and erases the region, so the region object is destroyed. No other entry point re-inserts a region at a given position, sets an area's member list, drops areas appended after some point, or restores an area's fill. An undo history built in the document layer therefore has nothing on the model to call. The model first needs a small set of primitives that hand content out and put it back exactly.

For deletion, I prefer letting the caller collect the removed regions over making a second copying pass before the delete. DeleteSelectedRegions gains an optional out-vector of (index, unique_ptr) pairs. It defaults to null, so other callers are probably unaffected. The index must be the position before any removal, and the pairs come in ascending order. That ordering lets the change object reinsert them in ascending order and have each land where it was. I keep a separate counter that advances on every iteration, erased or not, instead of deriving the index from the iterator after an erase. I move the pointer out before the erase, because erase would otherwise destroy the region. The name removal from areas still happens, and undo has to put those member lists back. That is what SetAreaMembers is for.

TakeRegion and InsertRegion are the single-region counterparts. Both are bounds-checked. Insert accepts an index equal to the count so it can append, and it ignores a null pointer. TruncateAreas and AppendArea cover actions that add areas: truncation keeps the first nCount areas and does nothing for out-of-range counts. RestoreAreaImage treats a null QImage as "no fill" and calls ResetFillImage, so a fill that did not exist before an edit can be removed again.

Some edits, probably the pen stroke among them, are too tangled to record field by field. For those a whole-content snapshot is simpler: CloneContent deep-copies outlines, curves, shapes and regions through their copy constructors, copies the value members, and returns a fresh model. SwapContent exchanges exactly the same set of fields. The view, the document kind and the load result stay with each model, as the header comment says. Shapes depend on the kind, so after the swap each side calls SetDocumentKind with its own kind to re-tag the shapes it now holds. I need to check that SetDocumentKind is idempotent and cheap enough to call here.

Snapshots are large, so the history will want a memory budget. GetContentBytes gives a rough estimate covering the mask image, area fill images, each region's struct plus its rect count times sizeof(QRect) plus its fill bitmap, and outline point counts. It is meant as an approximation for trimming, not an exact accounting.

Tests should pin down the following. Deleting a non-contiguous selection yields ascending pre-removal indices, and reinserting them restores the original order and region identity. Area member lists are restored. TruncateAreas and InsertRegion reject out-of-range indices. RestoreAreaImage with a null image clears the fill. Clone followed by swap round-trips the content, and shape kinds match the owning model afterwards.